The stand-pushback test covers straight pushbacks, pushbacks with turns reported throughout, sparse pushback reports, and streams that stop during the pushback. It has no case where the reports stop during the turn. The wanted case is this: the aircraft is pushed straight, then turns while no reports arrive, and the next report shows it standing at the end of the turn. The rendered track should follow the curve that the reports' tracks indicate. The nose should never swing along a straight chord cut across that curve. This situation probably happens in real feeds, and nothing guards it today.

Today each row in ItStandsUntilItsReportsMoveThenFollowsThemTailFirst builds three stretches. The first is the stand, facing 270. The second is a pushback facing 90. When taxis is true, that pushback runs speedTo(3.0, 5), a straight, a turn of turnDeg over 30, a stop and another straight, all reported at pushEveryS or everyS. Otherwise it is a short push. The third stretch is a taxi away from the pushback's end point. Because the pushback's reports cover the turn at a regular interval, the engine always sees the curve. I want a row where it does not. In that row the push reports cover only the straight part. The next report arrives only after the aircraft has turned and stopped. The engine then has to rely on the reported tracks and not interpolate a chord.

I'll add a turnUnreported flag to Row, defaulting to false so the existing rows keep their meaning. With the flag set, the push is just speedTo(3.0, 5).straight(10). A separate turn Route starts at the push's final position with heading 90 and speed 3.0. It turns turnDeg over 20, slows to 0 over 4 and stands for 20. I'll feed it to the harness with an interval equal to its own duration. Since each stretch's first report is the last one of the previous stretch, the turn then contributes essentially just its end state, which is the gap I want. The away route has to begin where the last stretch ends, so I choose between turn and push through a const reference. The tick bookkeeping also changes: turnAt is where the push ends, and awayAt moves past turnAt by the turn's duration only when the flag is set. For every other row awayAt stays equal to the old value.

I considered adding a per-segment report interval to the existing push route. A separate Route is simpler, and it reuses the harness's add-with-interval pattern without changes to the harness. The new row uses -90 degrees, everyS 2.0, pushEveryS 0, taxis true and standS 20, so the stand behaviour matches the ordinary rows. Note that the turn Route is built for every row because its start point depends on push. It is only added to the harness when the flag is set, so the other rows see no difference.

Whatever assertions follow in the loop should pin down a few things. The record must still stand until the reports move, follow the pushback tail first, and track the reported curve. The heading must not jump toward the chord from the end of the straight to the stopped point. If the engine currently interpolates straight across the gap, this row should fail until the engine is fixed. That fix probably lives elsewhere and still needs a look.